In the title scene tests, each scenario that starts a new run resets state with the same three steps: a fresh game state, a fade step of 10, and a menu cursor reset. These are copied into several places, and in one the cursor reset comes after an unrelated host reset. I want one shared fixture step for this, so every scenario begins from the same state and the tests read more plainly.

In the test about replacing a newer slot or challenge file, the "はじめから" case, the "チャレンジ" case, and the missing-challenge-file case each do the same reset by hand. They assign a new cGameState to fe.game, set m_nFadeStep to 10, and call Cursor_Menu.Reset(). In the slot case, the fe.host reset sits between those steps. The copies have no reason to differ, and one more scenario added later could easily leave out the cursor reset.

I will add a protected fixture method, FreshStart, next to the helpers that drive frames such as ToMenu and Choose. It does those three steps in that order. The host reset and recProgress.Reset() stay in the slot case and do not go into the helper, because the other cases do not do them and moving them would change what those cases test. Moving the cursor reset ahead of the host reset should be harmless, since the two touch separate objects. Only the setup steps change. The tests should still pass with the same message box scripts and results, so no new assertions are needed.